Several modules each define their own pool threshold: kPoissonPoolThreshold, kNormalLossPoolThreshold and kParallelProfileThreshold, all 10000. They can drift apart, and tests hard-code whichever one they use. The cut-off between calling-thread and pool work should be defined once, so every element-wise pass and its tests agree.

Today the Poisson transform header declares kPoissonPoolThreshold = 10000 and uses it as the default pool_threshold for poisson_transform, repair_realization, discretize_support and poisson_transform_add_side. The normal-loss header has its own kNormalLossPoolThreshold, and the Gaussian header has kParallelProfileThreshold. They hold the same value and mean the same thing: below this many points a pool task costs more than the work it splits. I'm putting one kPoolThreshold in the parallel namespace next to the pool helpers, which is where the concept belongs. I'm not keeping aliases, because aliases would let the duplication creep back in.

Each header then includes numerics/parallel.hpp and uses parallel::kPoolThreshold as its cut-off. Every test that mentioned an old name has to switch over. That includes this Poisson pool test, which loops over thresholds 0, 1 and the default and checks bit-identical remove and add sides. The test's meaning doesn't change: pooled and serial results must still match bit for bit at each threshold. Any remaining use of the old names probably needs a grep.